The scene fuzz target only reaches part of the scene graph. Scene files can now name the bevel, extrude, morph and lag-style controllers (VectorSlimeController, LazyPointsController), but the only mesh the harness puts into the mesh library is a bare tetrahedron with no per-face materials, face planes or batches. Controllers that depend on that data are therefore hardly exercised. The harness should register every scene class that real scene files can name, and it should supply a mesh complete enough that fuzzed scenes can attach any of these controllers to it.

At the moment `scenes` parses the fuzz input as a `SceneResource`. Before that, it adds `deformableMesh()` to `SG::MeshLibrary`. That mesh is a four-vertex tetrahedron named "deformable.msh". One vertex sits at the origin, and the comment says this is there to stress deformers that divide by distance from their centre. The mesh has `Normals | ClientMemory` set and gets `computeBounds()`, and nothing more. Its faces carry no material, it has no face planes, and it has no batches. The new controllers being registered in `registerCreators` (bevel, extrude, morph, vector slime, lazy points) very likely read face topology, face planes or material batches. Against this mesh they would either bail out early or never reach their interesting paths.

I plan to replace it with a small closed lump: an octahedron built from the six unit-axis points. There is one face for each choice of ±x, ±y, ±z, which gives eight faces. Each vertex uses its position as its normal and its x/y as its UV. All faces share a single `Rend::Shader` named "lump material". The mesh is named "lump" and keeps `ClientMemory`, which lets the controllers modify vertices on the CPU. I call `computeFacePlanes()`, `computeBounds()` and `buildBatches()` on it, so per-face and per-batch data exist before any controller sees it.

I considered extending the tetrahedron in place. That would keep the origin vertex, but the new mesh needs its own name, material and batch setup, so a fresh local function next to `scenes` is simpler. The old function sat outside the anonymous namespace, so I still need to check that nothing else calls `deformableMesh` before I drop it. I also no longer include `<vector>` directly while still using `std::vector`, which means it has to come in through the scene headers. The same goes for the `Rend::Shader` declaration. I will confirm both compile. Every vertex of the octahedron lies on a unit axis, so none of them sits at the origin. The distance-from-centre case the old mesh covered is therefore no longer present. I should decide separately whether it still needs coverage.

The other half of the work is registration: `BevelController`, `ExtrudeController`, `VectorSlimeController`, `LazyPointsController` and `MorphController` must be registered by name in `registerCreators`, or scene files cannot instantiate them. A test should check that each of these names can be created from a scene file and bound to "lump". It should also check that reading a scene which references "lump" goes through `SceneResource::read` without touching missing material or batch data. Finally, it should confirm that "deformable.msh" is no longer expected by any seed inputs.